The convergence benchmark tool can't yet exercise the compact, 16-bit-per-entry table storage that the discounted solver is getting. I want to run a spot with discounted solving and choose single or compact storage from the command line. A bad storage value should be rejected with the usage message. I also want each convergence line to report the hero's average EV at the root. With that, a compact run can be checked against a single-precision run of the same spot, for accuracy as well as for memory and speed.

Today the tool reads a spot path and a handful of options: `--method`, `--iterations`, the discounted alpha, beta and gamma, `--no-suit-classes` and `--node-by-node`. It prints usage and returns 2 if there is not exactly one positional argument, or if the method is not cfr_plus or discounted. For discounted runs it sets the method and a target exploitability of 0.3 on the input. `print_convergence` then prints one line. That line holds the checkpoint trace, the end figures, the check time and its share of the total, and peak RSS. Nothing in the line reflects the answer itself. So a storage change that makes the solve cheaper but worse would pass unnoticed unless exploitability happened to shift.

I'll add a `--storage` option that takes a value and keep it as an optional string, parsed next to the other options. Validation goes into the same condition that already guards the method, so a value other than single or compact gets the existing usage message and exit code 2. The usage text and the header comment both need the new option. In the discounted branch I only set the input's storage when compact is asked for. If the flag is absent or says single, the input's storage stays empty, and the input types say an empty value means single. That matches the solver's default instead of adding a second way to say the same thing. I considered converting to the enum during parsing. But the method is still a string at that point and is only acted on later, so keeping storage as a string follows the existing shape.

For the answer check I print `hero_root_ev` from the figures on the convergence line, just before peak RSS. The turn solver now fills that field when it extracts results. Whether the flop path fills it too still needs a look; if it doesn't, the line will show 0.000 there, which would mislead. Passing `--storage` together with cfr_plus is silently ignored, because the assignment only happens under discounted. The input types describe storage as discounted-only, so that seems acceptable. Rejecting the combination would be stricter.

Testing should cover three things. An invalid storage value returns 2 with the usage text. Compact sets `SolveStorage::Compact` on the input, while single or no flag leaves it empty. The printed line contains the hero root EV with three decimals. Comparing single and compact on a small spot should show close root EVs.